Two real-world failures during a sync are not yet covered. First, if the person changes their password on the server from another device while a sync is sending contacts, the sync should stop with a clear "user name or password was not accepted" error, keep the contacts already sent, and a later sync with the new password should send only the rest, once. Second, if another device uploads the same contacts while this sync is sending them, under the same name or a different one, each contact should end up tied to that existing card, never duplicated on either side.

The fault tests already cover a sync killed part-way and check that the next sync ends with every contact once on each side and then has nothing left to do. I want the same guarantee for two faults that come from outside the process: a password that stops working mid-run, and a second writer creating the same cards at the same moment. The fixture already gives me what I need: `Sync()`, `ServerHrefs()`, `folder`, the `radicale` instance with its folder, the stored `password`, `ErrorOf`, plus `Curl`, `PelmoraCard`, `Login` and `PutElsewhere` for writing to the server behind the engine's back. I probably need the CardDav testing header for some of those helpers, and `QFile` for the users file.

To change the password I rewrite Radicale's users file in its folder with a single line `alice:` plus the new password, and I update the fixture's `password` so later `Sync()` calls log in with the new one. I put that in a small helper so the test reads as what the person does. I trigger it from `hooks.progress` when the text starts with "Sending 10 ". That stops the run at a known point without any sleeping. I don't use `Sync()` for this first run, because it reads `password` and that value changes inside the hook. Instead I build a `DavSession` with "alice"/"secret" myself and run a `SyncEngine` directly inside `ErrorOf`. The test then pins down the error kind `DavErrorKind::Unauthorized`, the exact message "The user name or password was not accepted.", exactly 10 hrefs on the server, then "Sent 20, received 0, deleted 0." from the next sync, and 30 hrefs at the end. If the engine lost track of the first ten it would send them again, or it would count them as received, and the counts would catch either mistake.

For the second fault I insert two contacts with known keys that differ only in the first character. When progress reports "Sending 0 ", meaning before anything is sent, I PUT a card for the first key straight to its Pelmora href. For the second key I put a card with the same UID under an unrelated name, "from-the-phone.vcf". When the engine then writes, the first should fail with 412 because the card already exists, and the second should probably get 409 because Radicale rejects a duplicate UID.

Whether the engine already handles 412 and 409 this way still needs a look. If either one surfaces as an error or leads to a retry under a fresh name, the engine has to change so it adopts the card that is already there. I don't want to overwrite it, because that would drop the other device's edits. Retrying under a new name would leave two cards with the same contact. Adopting the card matches how the expected text reads: "Sent 0, received 2, deleted 0." The contacts are received, not sent.

The card bodies carry a `TEL;TYPE=CELL` of "+49 170 3" that the local rows do not have. Each row's `home2` must hold that value, which shows the server's version actually replaced the local data. I also expect exactly two rows and two hrefs, so nothing was duplicated.

The second test ends with a further sync that must report "Sent 0, received 0, deleted 0.". That confirms the state after the fault has settled, and that the adopted contacts don't come back as phantom changes on a later pass.